When another program holds a Project, or deletes something in it, the messages the controller shows are uneven. Each place words the problem its own way. A recording that fails in the background only passes along the raw error text, which is probably English even for a user working in Chinese or Japanese. I want every failure reason, including a lock held too long or an entry that is gone, reported the same way and in the interface language wherever it appears.

Today this file has its own small textOf that turns an exception into QString::fromUtf8 of what(). Several other controller files keep identical copies. The recording writer reports a background failure through a callback that takes a std::string. Because of that, the controller can no longer tell a core::EntryUnavailable from any other error, and it shows whatever the core wrote. In startRecordingFinalize there is a separate catch for EntryUnavailable that builds its own sentence from held.waited(). Other places build still other sentences around the Gone versus busy distinction.

I want one shared textOf that every controller file includes. It should probably recognise EntryUnavailable and give a translated reason: gone, or held for some seconds. The writer callback should hand over the std::exception itself so this same function applies to it. Once that is in place, the special catch in finalize is redundant, because the plain std::exception catch produces the same localized text. I must make sure the shared wording keeps the waited-seconds detail. The RecordingWriter callback type and the place it is invoked still need a look so they pass the exception instead of a string. The other files drop their copies too. The test should drive a flow where a second program holds the noise floor and the Project, and it should check that every status and event line is in the chosen language.